The direct JSON text writer for search results needs a faster path for the common imdbId forms, plain strings and signed integers, without changing its output. Whatever form imdbId arrives in, the text must stay identical to the compacted JSON document, so a test should cover every shape.

Today write_release handles imdbId one way: if it is present, the whole value goes through compact() and is emitted with w.value(). If it is absent, it writes null. That works for any JSON form, but it builds a temporary string for the usual cases. I plan to write null directly for a missing or null value, use w.string for strings and w.integer for signed integers, and keep compact() as the fallback. Unsigned numbers stay in the fallback because get<std::int64_t> would misread values above the int64 range.

The risk is that Writer's own string escaping or integer formatting comes out different from what compact() produces. So in DirectTextMatchesTheJsonDocument I'm adding a loop over null, 0, -5, 1.5, the largest uint64, a string with an escaped quote and a non-ASCII character, an object, an empty array and false. Each case compares to_json_text with compact(to_json), and the failure message names the form.